The command-line tool cannot produce the same sheet as the window when one picture is larger than the others. The window lets such a picture run into the cell below it, but the command line has no way to ask for that, so its bitmap differs. Users need an `--overlap` option that gives a bitmap identical to the window's.

`bitmapMatchesWindow` builds the reference bitmap with `strip::writeSheet` from `plan.job`, using `MainWindow::menuBarColor()`. It then runs `runStrip` on the same paths with `-c`, the column count, `--txt` and `-o walk.bmp`, and compares the two results. A set of 20x10, 30x16 and 20x10 pictures in two columns is the case to add. Here the window lets the 30x16 picture spill into the cell below. The command line, with no way to request that layout, probably sizes or places the cell differently, so its bitmap would not match. I am making overlap an explicit opt-in flag rather than changing the default, so existing command-line output stays as it is.

The argument parsing, help text and the code that builds the plan from the command line probably need the new option, and that still needs a look. The test should pass `--overlap` in every row. The new row should confirm that the command-line bitmap matches the window's byte for byte, and that the text output is still "walk.bmp, 2, 3\r\n". The earlier rows must keep passing with the flag set.